The headers in testsupport, shell and zelkit sit in flat directories that mix unrelated concerns: UI test harnesses, editing rules, base utilities, windowing, controls and import widgets. They are being regrouped into subdirectories. This test file still includes them at the old paths and has to build against the new layout.

This scheduling-rules sheet test includes SheetTestDriving and SheetTestEnvironment directly under testsupport, EditSheetRules and PageToolBarRules directly under shell, ZelNotifyCodes at the zelkit root, and ZelTimeslotCtrl under zelkit/ui. After the reorganisation none of these paths exist. The test fixtures move to testsupport/ui, the rules to shell/editing, notify codes to zelkit/windows, and the timeslot control to zelkit/controls/ui. EventBuilder stays at testsupport/EventBuilder.h.

I only repoint the includes. Forwarding headers at the old locations would also work, but they would leave two paths for the same header and hide stale uses. No code or symbols change, so the existing tests in this file should pass unchanged. The check is that it compiles. Other tests and sources that include the same headers need the same update. Any include path or build-target settings that list the old directories probably need a look too.